Engine tests that inspect what the client sent to the model service keep wrapping each recorded request body in `Unmarked(...)` before comparing it. Only the prompt-cache tests care about the Anthropic `cache_control` marks; every other test wants the conversation as plain content. Forgetting the wrapper gives confusing failures, and the noise hides what each assertion is about. The recorded request body should already come without cache marks, so ordinary tests can compare it directly. The prompt-cache tests should still be able to check the marks exactly as they were sent on the wire.

Today the fake server hands back each request with a parsed `body` and the `raw` text. Because Anthropic requests carry `cache_control` marks on the system block, the last tool and the last message block, tests like the tool-call ordering test, the twenty-iteration test, the queueing test and the per-service shape test call `Unmarked` on the body before indexing into `messages` or comparing against `registry->GetToolDefinitions()`. In the shape test this even means copying the request and reassigning `first.body`. The same wrapper appears in the attachments test in another file. Every caller strips the marks the same way, so the stripping belongs where the body is recorded.

I plan to have the recorded `body` be the unmarked form and keep `raw` byte for byte as sent. That fixture change still needs a look to confirm how the server parses requests. Then the wrappers simply go away in these tests: `second["tools"]` compares straight to the registry's definitions, and `messages[2]["content"]` in the queueing test compares straight to the plain text block. The shape test no longer needs a mutable copy, though `auto first` can stay. A body that fails to parse, as the UTF-8 check guards against with `is_discarded()`, must still be recorded as discarded rather than have stripping fail on it.

The prompt-cache test is the one place that needs the marks, so it parses `request.raw` itself and checks those bodies. It can no longer compare the system text against the first recorded body's system block, because that is now plain. It compares against `SystemPrompt()` instead. For tools, it checks that exactly one `cache_control` appears, that the unmarked tools equal the first recorded body's tools, and that a known tool name such as `probe_slab` is present. That test should pin down that marks exist in what was sent and that the recorded body has none.